The main etiquetado window does too much. Besides being the window, it runs the whole startup sequence: login, company choice, schema version checks, printer and template restore, workstation number, window scaling and caption, and hiding tabs by user permission. This makes the window class long and hard to change. It also means startup rules can't be tested without building the full window. I want the startup sequence to live outside the window class. The behaviour must stay exactly the same: the same order of steps, the same messages, and the same end-of-program handling when any step fails.

Right now FormShow sets iniciado_ and then runs a chain: ingresar, validarVersionErp, confirmarVersionAnterior, validarMetadatos. The first one that returns false calls terminar(). After that come prepararSalida, asignarEquipo and restaurarVentana. Then aplicarPermisosDeUsuario, which can also end the program. Last, it clears ocupado_, refreshes lista_ and sets listo_. Any std::exception is shown through sesion::mostrarError and then ends the program. Each step reaches deep into dm_, its session values, the ini configuration and the UI's message dialogs. That is why this file pulls in bd::EsquemaPropio, the Boton and Icono aliases, the title constants, and a local table that maps tab names to permission names.

The problem is not a bug. The window class owns session bootstrap logic that has nothing to do with drawing or scaling a window. I will move the whole sequence, the permission table and the mostrarTab helper out of this file. Then the window keeps only its own concerns, such as showEvent, terminar and escalar. I considered keeping these as private methods and splitting them more finely. But that leaves the dependency on the schema code and the message helpers in the window, and it still can't be tested apart from the window. So the whole group moves together, and the EsquemaPropio include and the using declarations go with it.

Some things need care during the move. iniciado_ has to be set before anything else, because the comment says it marks startup "once, however it was reached". The short-circuit order of the four checks must stay as it is, because later steps depend on earlier ones. The sysdba shortcut in aplicarPermisosDeUsuario returns true before the registered-user check, and the Ruta tab's visibility is set before that shortcut. So sysdba still gets the Ruta rule: the table ZELVAN_VENDEDORES_CONF must exist and the "Ruta" permission must be granted. The printer fallback picks the stored index if it is in range, else 0 when there is exactly one printer, else -1. The template row is checked against the list count. idEquipo is drawn from ID_DOCTOS only when the stored value is 0, and it is written back.

The new owner of this logic still needs access to things the window holds. These are ui_->cbImpresora, fReportes, Paginas and Principal, plus lista_, ocupado_, frmLogear_, frmEmpresa_, permisos_, the iniciado_ and listo_ flags, and the terminado_ flag through terminar(). I have to decide how the window hands these over, or whether the window keeps a thin entry point that calls out to the new code. The header declarations for the removed members must be updated. I still need to check every caller of FormShow, probably showEvent, and anything that reads permisos_ later. The TfrmConfigModulo include stays here for now. I should check whether the window still uses it or whether only the metadata step did.

aplicarPermisos looks up each tab by object name with findChild. It sets visibility in Paginas when the tab is there, and otherwise in Principal. The new code must still be able to find those widgets, so it probably needs the window itself or its ui object rather than a copy.

Tests should fix the order of the steps and show that the first failure calls terminar() and skips the rest. An exception must end the program after the error is shown. The version prompt continues only on Si. An unregistered non-sysdba user is stopped with the advertencia message. The printer index falls back as described. The workstation ID is generated only once. Each entry in the tab table ends up hidden or shown according to GetPermisoSM.